The generator can only play a steady tone or a sweep. For measuring noise response and intermodulation distortion I also need white and pink noise and a two-tone signal (SMPTE, CCIF or custom), plus optional TPDF dither. Any noise run must be repeatable from a seed.

Right now TSignal holds only a kind, Tone or Sweep, and the sweep's parameters. Nothing describes noise, a pair of tones or dither. Everything that produces samples switches on TSignalKind, so the new signals belong there as WhiteNoise, PinkNoise and TwoTone. I'd rather do that than add a separate mode flag, because at most one signal plays at a time. The two-tone frequencies and ratio live in a TTwoTone from TwoTone.h, so the struct gets that header.

Noise and dither need a Seed. The same seed must give the same samples, and when none is given the caller picks one and prints it. There is also a flag for independent noise per channel. Dither applies to every kind of signal, but never at 32 bits. The defaulted operator== picks up the new fields without extra work. The renderer and the window still need a look for the new kinds. Tests should pin down that one seed reproduces identical output, and that with IndependentChannels the two channels differ.